Saving a star file whose observations contain a Julian Date too large for its column can misbehave. A magnitude too wide for its column already stops the save with the "Cannot format Number" message, and the star file, the backup and the edited flag all stay untouched. An oversized JD does not reliably get that treatment. It should be refused in the same way, so the file is never written with a corrupted or misaligned date. The tests should cover both the magnitude case and the JD case.

The existing test covers only one unfit value, a magnitude of 9.1234 that needs seven columns. It checks that saving with "/alwayssave" shows the "Cannot format Number" / "OOPS!!" prompt and leaves the star file as kOriginal. It also checks that the backup still reads "older backup", that FileEdited stays true, and that the display ends on "restore". The JD goes through formatting too, but nothing checks that an oversized JD aborts the same way. A value like 1e20 has a whole part of twenty-one digits. Depending on how the JD formatter handles overflow, it probably either widens silently or gets truncated, instead of reporting failure before anything touches disk.

I want the JD formatting to fail on overflow the same way the magnitude formatting does, so the save path's existing abort handling covers both. Adding a separate JD check in the save routine would duplicate the error path. Routing both through the same formatting failure keeps one message and one rollback. The production formatter still needs a look to confirm where the width check belongs.

For the test, I loop over both unfit rows, Obs(2454124.5, 9.1234) and Obs(1e20, 9.1), each paired with a valid first row. Each pass needs a fresh TempTable and fresh ScriptedPrompts, so messages from the first case don't pile into the second. I rewrite the backup each pass, reset FileEdited and CommandLine, and call mnuSave_Click directly with the local table and prompts instead of the fixture's shared Save(). The test pins the exact single message, the unchanged star and backup bytes, the edited flag, and the final "restore" display call for each case.